A unit runs its jobs strictly in arrival order, so everything that shares it waits behind everything queued before. When protocol-port clients keep a unit busy, an API or MQTT request can sit behind hundreds of their lines. For example, eight clients each holding dozens of preset recalls push a single lock command back by many seconds. The polls and readings the hub does on its own behalf are held up the same way. Each party using a unit should wait behind at most one job of every other party, and one heavy user should not be able to starve the rest.

Today the worker keeps one deque, jobs_, and pump takes work in a fixed order: a reopen, then the requests in arrival order, then a due poll. The cap in submit counts every non-Line job in that deque against kMaxWaitingJobs. Port lines are bounded only by the port itself. So a busy protocol-port client, or eight of them, can fill the deque with lines, and anything submitted afterwards queues behind all of them. A poll only runs once the deque is empty. Nothing is wrong with the ordering of any one source. The problem is that the sources share one FIFO.

I'll give each Job a source number: kApiSource, kMqttSource, and from kFirstPortSource up one per port client. The port hands these out from a counter as clients connect. Jobs wait in a map from source to deque, and a separate deque of turns holds the round. A source that has nothing waiting and is not already in the round joins at its end. next_turn pops the front source and hands out its first job. If that source has more, it goes back to the round's end. The hub's own work, meaning a poll, a reading, or a restart's or lost link's course, takes a turn too, under kHubTurn. hub_work_due puts that turn in the round once, so a poll waits behind at most one job of each source, and no source waits behind more than one poll. I could simply have put API requests ahead of port lines with a priority, but that would let the API starve clients and would leave polls behind everyone. A round treats every party the same way.

Edge cases come next. Gone jobs are still purged in submit, now in every source's deque. A source whose deque emptied may still have a stale turn; next_turn skips a source with no jobs waiting. The kMaxWaitingJobs cap now counts per source, so the API and MQTT each get their own eight, and its comment and submit's comment need updating. stop must swap out the whole map, clear the turns, and fail every waiting job with 503. The poll timer has to call hub_work_due. The reopen path and any reading triggers probably need the same, and that is worth checking in the .cpp.

The test should open eight raw port clients, each sending 60 CAL recalls. It waits until each has had a line answered, then runs "lock on" through the API. It then counts how many CAL commands the simulator heard before LCK001. That count should be about one per client plus the few already in flight, at most 10, rather than hundreds.